Importing a font whose header claims more table entries than the file actually holds gives a misleading error. It reports the file as only as large as its header, not its real length. The message should state the file's true size so users can see how short the font really is. A failed import must still leave the old font untouched.

Today ImportGPF reads the 14-byte header and decodes the table count by hand, byte by byte. It reads the rest of the file only when the count is non-negative and TableAt plus four bytes per entry plus FontSheetBytes fits within file.length(). Otherwise the buffer stays at header size. FontFile::parse then sees too few bytes and builds its "the file has N bytes" text from its size argument, the buffer length. So a file that is only somewhat short is reported as 14 bytes long, and the parser has no way to know better.

I will give parse the real file length and have the message report the larger of the buffer size and that length. I will also move the decision about how much to read into FontFile itself, as a helper that decodes the count through ByteReader's i32. That way the importer and the parser share one decoding of the count instead of a duplicate bit-shifting loop. The helper returns TableAt for a negative count or a file too short for the full font, and the full size otherwise. The count is widened to 64 bits so large counts cannot overflow. The importer then reads the remainder only if the size exceeds TableAt. Other callers of parse probably need the extra argument too, and that still needs a look. A test should pin down that a truncated font reports its actual length, that a negative count is still rejected, and that a failed import keeps the previous details and sheet.